A new benchmark for preparing a mail job also needs to time work in seconds. Today the search benchmark keeps its own private stopwatch helper, so a second copy would be needed. The timing helper should live once, in the shared bench book support, for every benchmark to use.

The search benchmark defines a local timed() in its anonymous namespace. It starts a QElapsedTimer, runs the given std::function, and returns the elapsed nanoseconds divided by 1e9. The new mail-job benchmark needs exactly the same measurement. Copying the helper into a second file would let the two drift, for example if one later switched units or clock. The shared bench book support already holds the common helpers, such as release() and residentMiB(). So I move timed() there unchanged and add the QElapsedTimer include to that file. Both benchmarks then bring it in with a using benchbook::timed declaration, and the existing call sites keep compiling without edits.

I should check whether the search benchmark still needs QElapsedTimer or <functional> for anything else. Since the returned values are the same, the kGoalSeconds and kGoalRatio comparisons behave exactly as before. I don't need a new test for this. It is enough that both benchmarks build and still report seconds.